Cross-validation in talvo-eval keeps related sequences in the same fold only when they share a stretch of coding sequence, and even that check can miss some pairs. Isoforms of one gene that happen to share no such stretch, or share only a short one, can land in different folds and leak between training and testing. CDS tables often carry a gene identifier, so it should be possible to pool several FASTA/CDS pairs and have isoforms kept together whenever they share a gene_id column value or share coding sequence. This should hold across all the pooled sets.

Right now GroupBySharedSequence builds k-mers over each sequence's coding region and keeps a k-mer only once at least kStretch valid bases are in the window. It also keeps only those that pass Kept, a content hash that retains roughly one k-mer in eight. After sorting, adjacent equal k-mers union their sequences through Find and parent, with the smaller index becoming the root. Sampling makes a shared stretch only probably detected. A short overlap may contain no kept k-mer at all, so two isoforms that really overlap can still split across folds. The grouping also ignores gene identity.

I will drop Kept and emit every k-mer once the window is full. That costs more memory and a bigger sort, but grouping becomes exact for any shared stretch of the k-mer length. I am choosing that over tuning the sampling rate. The union step moves into a join lambda, which still parents the larger root to the smaller. A second pass then unions sequences with the same non-empty gene, using a std::map from gene to its first index. Empty gene strings must be skipped, or every unannotated sequence would collapse into one group. The function is renamed GroupIsoforms because it now groups by gene as well as by sequence. Its callers in talvo-eval still need a look so they use the new name.

AnnotatedSequence needs a gene field filled from an optional gene_id header column in the CDS table. talvo-eval has to accept repeated --fasta/--cds pairs and pool them. The pooling should reject an id that appears in more than one set. The test should pin three cases. One is two same-gene sequences with no shared bases. Another is an unannotated sequence tied to a gene group only through shared coding sequence. The last is separate genes staying apart, with group labels equal to the smallest index in each group.